Opening a link currently passes whatever string it is given straight to the installed shell-open handler, or the desktop hand-off. That includes local file URLs, custom application schemes, javascript: links, bare paths and relative names. Links come from collection content we do not control, so following one should only ever open an ordinary web or mail address. The wanted behaviour: http, https (in any letter case), ftp and mailto links still go through unchanged. Everything else is refused before any handler sees it, and the call reports failure.

Right now platform::ShellOpen forwards every link to the handler set with SetShellOpenHandler. The existing installedHandlerGetsTheLinkUnchanged test depends on this. It expects "a\\b.htm" to reach the handler, and it only gets false back because that handler returns link.starts_with("http"). Nothing in ShellOpen looks at what kind of link it is. So a file:// URL, an x-some-app:// link or a path like /etc/passwd is passed along exactly like a web address.

I want ShellOpen to check the scheme before anything is handed over. The scheme is the text before the first colon. It has to be non-empty and look like a real scheme, and it is compared case-insensitively against http, https, ftp and mailto. A plain prefix test like the one in the old handler is not enough. "http.evil:x" starts with "http" but its scheme is "http.evil", so it must be refused. ":http" has an empty scheme. An empty string, a relative name with a backslash, and an absolute path have no scheme at all. Case folding matters because "HTTPS://example.com/" has to pass. Accepted links must still reach the handler byte for byte, so the "http://x/;rm -rf ~" case keeps working. A refused link returns false and never calls the handler.

The existing test has to change because "a\\b.htm" will no longer reach the handler. To keep showing that the handler's return value is passed back, I give it an accepted link it declines: it returns starts_with("http:"), so "https://x/a" reaches it and comes back false. Then I add a parameterized suite with a named case per link. Each case checks both the return value and whether the handler was called exactly once or not at all. That pins down every accepted scheme and every kind of refusal in one place. The later desktop hand-off test, for relative names and invented schemes with no handler, should still fail as before, but I will re-check it after the change.